Changing the marked pen while a script is being sent to the instrument corrupts the script. The pen change writes a "setpin" command to the open device, and during a download the instrument takes every byte after "loadscript" as part of the script. Pen changes should still update the display but must send nothing to the instrument until the download is over.

Today penShowCurrent updates the marked pen and the status bar, then writes "setpin 1" or "setpin 2" followed by the pen number to the device. It skips the write only when there is no active document, the device is closed, or MainModule::gbfScriptRunning is set. Nothing covers a script download. While the instrument is taking a script, any byte we send after "loadscript" goes into the script, so a pen click at that moment corrupts it.

The download window, registered as "frmSendScript", is up only for the download. So I can treat "that form is found in the DialogRegistry and is loaded" as meaning a download is in progress. I'll put that check in a small member, ScriptDownloading, and add it to the early return, so the display still updates and only the write is skipped. Adding another global flag would need to be set and cleared on every path out of the download. Asking the window instead avoids that bookkeeping. Other places that write to the device during a download probably need the same guard, and I still need to look for them. A test should open the send-script window on a fake link, change the pen, and check that no "setpin" reaches the device while the status bar still shows the new pen.